The text comparison helper assumes both arguments are already text objects and reads their length without checking. If a caller passes something else, such as bytes, None or an arbitrary object used as a name or key, the result is undefined behaviour instead of a plain "not equal". The helper should report false for any non-text argument on both the Python 3 and Python 2 builds.

Today `text_equal` goes straight to `PyUnicode_GET_LENGTH` and `PyUnicode_Compare` on Python 3, or to `PyString_GET_SIZE`, `PyString_AS_STRING` and `memcmp` on Python 2. The GET_LENGTH, GET_SIZE and AS_STRING calls are unchecked macros, so a non-text argument gives reads of garbage or memory outside the object. On Python 3, `PyUnicode_Compare` can also raise a TypeError and return -1, which leaves an exception set while the helper just returns false. I can't be sure every caller has already proven both arguments are text. Some probably compare attribute names or dict keys that could be anything. So the guard belongs in the helper and not scattered across call sites. I'll use `PyUnicode_Check` and `PyString_Check` rather than the exact-type checks. Subclasses of str are still text, and the existing comment promises equality without running a subclass's `__eq__`. The comment should now say that both arguments must be text.

Edge cases: one argument is text and the other is not, so the answer is false without touching either buffer. Both are non-text, also false. Empty strings still compare equal. A test should pin down that comparing a str with bytes, None or an int gives false with no exception set. It should also check that a str subclass with an overridden `__eq__` compares by content, on both builds.